Today a card series can only write the form's values onto every card. Nothing lets each card get its own values, such as a PIN or a site. After a run, the new identifiers can only be copied one row at a time, and the run cannot be exported for the customer portal. Wanted: the operator picks a CSV list so that each card gets the next row's values while the form supplies the rest. The run list shows which row each card got. All new identifiers can be copied at once, one a line, and the run can be saved as CSV. Kept identifiers must never be mixed into the copied ones.

Right now the run list's table allows only one selected row. Its copy action puts just the current row's identifier on the clipboard. The columns are time, card, mode, new identifier, identifier kept and result. Nothing records per-card values, and the series settings only carry the form's values, the count and the skipped readers. So every card in a series gets the same PIN. Handing identifiers to a portal means copying them row by row or retyping them, which is slow and easy to get wrong.

I'm putting a values-per-card label and a button in the run list's places grid. The button emits a request that SeriesControls handles by choosing the file through FileDialog. I'm not adding a separate dialog in the main form, because the run list already belongs to the series and shows its readers and counters. The chosen list travels in the series settings as valuesPerCard, and the preset goes in too. The series can then refuse a bad list at start, and the refusal gets its own warning naming the file. While the series runs, the form shows the row the next card will get: showNextRow is called on cardStarted and again after each cardEnded. When the series finishes because the rows ran out, a notification and the list's label say so. The list is then reset, and if it was not used up, the form goes back to its own values.

The table gains a Row column, placed just before Result. Its selection becomes extended so that several rows can be copied. copyIdentifier now copies the new identifiers of the selected rows, one a line. A kept identifier is copied only when a single row is selected and that row holds no new one, so kept identifiers never mix with new ones. A separate button copies all of the run's new identifiers, or those of the selected rows when several are selected. Saving writes CSV through QSaveFile, with each identifier beside its row number and the site from that row.

Edge cases to watch: selecting every row, including a kept card's row, must leave the kept identifier out. Two cards taking two rows must use up the list and end the series. The form's own PIN must come back afterwards and not stay on the last row's value. Cards can finish in either order, so the test should compare sets rather than positions.

The test builds a two-row CSV with Lausanne, 4711 and Bern, 523801, answers the file dialog ahead of time, and checks that the form shows 4711 and that the label reads "row 1 of 2 (Lausanne)". It puts two cards in, waits until the series stops, and checks that the form's PIN is restored and that each parameter file holds one of the two PINs. It then adds a kept card, selects all, copies, and compares the clipboard to the new identifiers as a set. The copy-all button should give two lines. Finally it saves to run.csv and checks there is a header plus two lines, each with a known identifier, with the site and row at fields 5 and 6 (counting from 0) reading Lausanne, 1 or Bern, 2.